Start-up today goes no further than the objects and scripts the game already has compiled code for. The splash screen, the opening cutscene with its fades, the title screen, the sound controller, the Steam integration and the saver/loader have no behaviour, so the game never reaches its title. Progress is also never written to disk or read back. These objects and their save/load/reset scripts should run as they do in the game: start-up leads to the splash screen, then the cutscene, then the title, and the player's record and volume levels persist across launches.

This header holds the X-macro tables that the engine expands to bind compiled code. There is an event table of EVENT(object, event, number) entries, an asset table for script assets, and a SCRIPT(asset, name) table whose entries compile as kql_Script_<name>. The event table currently ends at oDataStore's Create event, and the script tables end at choosePowerUp. Any object or script left out has no compiled code bound to it. So oSoundControl, oSaverLoader, oSteamIntegrator, oSplashScreen, the opening cutscene objects and the title screen objects do nothing, even though the start-up room's Create events ask for the splash room.

The fix is to list every event those objects need and the four scripts the saver and Steam code call: SaveStringToFile, LoadJSONFromFile, EraseAllSaveData and ResetSteam. I keep all registration in these tables rather than binding anything by hand in the new object files, because the tables are the single place the binder reads. The event names follow the pattern the new files already use, such as kql_Object_oOpeningToBlack_Other_7. Each list is one macro continued with backslashes, and its last entry has none. The entries that are currently last, oDataStore's Create and choosePowerUp, therefore need a trailing backslash, or the macro ends early and the new entries become stray lines. While doing that I also drop the column alignment of the backslashes on the oDebug Draw through oDataStore lines.

The event numbers have to match what the game fires. The saver does its work in the End Step, so it registers Step 2. oOpeningToBlack uses Other 7, which its file describes as the end of its animation. oSaverLoader and oSteamIntegrator also take Other 4, which is probably room start. oSoundControl takes two alarms and Other 72, and I still need to confirm which event 72 is, probably an asynchronous one. The cutscene draws with Draw 0, not the Draw 64 that the resolution manager and debug object use. An entry with the wrong number would compile but never run. An entry with no matching function definition breaks the link, so each new entry must have its function in the new object files, and each new script asset must have its implementation.

Other pieces are needed as well. The graphics layer gains a path-draw hook, which some new object probably uses. I also need to check that the room-code table needs nothing for the splash and title rooms.

A test should pin down that the observed game reaches its second step once the splash room's first frame is drawn. It should also cover a save round trip. A save requested at step 2 writes the file in the End Step, and the next launch loads it at step 1. A malformed save file must be left in place and ignored rather than applied. The linker will catch any entry that lacks a definition.